The setup launcher only understands its own switches: /quiet, /q, /qn, /s, /silent, /passive, /norestart, /log, /extract and help. Deployment tools and administrators often use the forms they know from msiexec, bundles, NSIS or Inno Setup, such as /qb, /l*v, /forcerestart, -layout, -uninstall, -repair, /VERYSILENT, /SUPPRESSMSGBOXES or /LOG=FILE. Today each of these is rejected as unknown, so scripted deployments fail. The launcher should accept them, remove or repair the product on request, honour every msiexec restart choice, and reject contradictory requests.

Today `SetupOptions` holds an interface choice, a `noRestart` flag, help, extract, a log file, an extract folder and properties. The parser matches the text after '/' or '-' against a table of `{char name[10], SwitchAction}` entries, ignoring case. `InstallerCommandLine` always produces `/i`, with at most `/norestart` and `/l*v "log"`. The only operation is an install. Any other switch sets `unknown` and the run stops, so a tool that sends `/qb` or `/VERYSILENT /SUPPRESSMSGBOXES` gets a refusal.

I add a `SetupMode` with install, uninstall and repair values. Uninstall maps to `/x`. Repair stays `/i` and adds `REINSTALL=ALL REINSTALLMODE=pmus`. The restart choice can no longer be a bool, because msiexec has three answers. I store it as a `const char*` that points at the switch name in the table: "norestart", "forcerestart" or "promptrestart", or 0 for none. The command line then passes that name on unchanged, which removes a separate mapping.

The fixed `char name[10]` field cannot hold "forcerestart" or "suppressmsgboxes". I could widen the field, but then every entry carries padding. I pack the names instead into one NUL-separated string, with a parallel byte array of actions in the same order. Lookup walks the string by `strlen + 1`. The cost is that the two lists must stay aligned by hand, so the comment has to say this. Inno's `/SUPPRESSMSGBOXES` gets an `Accept` action that does nothing, because a silent run shows no message box anyway. NSIS `/S` is already covered by the case-insensitive `s`. `/l*v` and `/lv` take the log value like `/log`. `-layout` behaves like `/extract`.

Edge cases drive the rules. `/LOG=FILE` puts the value after an equals sign, so I split at the first '='. That makes `-Log=x=y.log` give the value "x=y.log". A glued value is allowed only for log switches; on any other switch the '=' makes it unknown. An empty `/LOG=` is an error. `-uninstall` together with `-repair` is an error. Two different restart switches are also an error, while the same one twice (`/norestart /NORESTART`, or `-repair -repair`) is fine. The header comment on `ParseSetupOptions` must list these failures.

The launcher now writes its own lines to the same log file before msiexec runs, so the log switch becomes `/l*v+` to append instead of overwriting. Every reader of `noRestart` has to move to `restart`. I still need to check the launch code and the `InstallerCommandLine` implementation for these uses. The existing test checking `noRestart` changes to compare `restart` with "norestart". A table-driven test should cover each convention and pin down the interface, mode, restart, log and extract folder for every line, including mixed case, quoted paths and the double '=' case. I also need tests for the failures: a bare `/LOG=`, `-uninstall -repair`, conflicting restarts, and '=' on a non-log switch. Command-line tests should cover `/x`, the repair properties, each restart switch and the `/l*v+` log.